On screens that are not dense enough to be treated as high-density elsewhere in the interface, the face picker can still load and show faces from the fine strip. Its cells should follow the same density rule as the rest of the display, with ordinary faces there.

The picker's constructor currently calls ImageRessourceEcran for "VISAGES" with the widget's devicePixelRatioF() every time. It then cuts fine cells out of the strip only if the returned image reports a devicePixelRatio of 2 or more. That test depends on what the loader happens to return, not on the density the application has decided to use. On an intermediate ratio the loader probably hands back the fine strip while the rest of the interface renders at ordinary density, so the cells look out of step. On an ordinary screen the strip is loaded only to be thrown away.

I'll gate the load on DensiteImages(devicePixelRatioF()) >= 2, which I take to be the density rule used elsewhere, and otherwise leave bande as an empty QImage. An empty image has a ratio below 2, so the existing loop is skipped, and the chosen face still comes from the ordinary strip. A test should pin down two cases: at a ratio that DensiteImages places below 2, no fine cells are built, and at a true double density the cells still get the fine faces.